The headless replay player mixes script and trace helpers into its runner header, and it gives no view of the nested loops that play runs. Game waits, messages, effects and pictures that stop play run outside the recorded input. A run should report how many of these happened, so tests can see when a stage waits on a key the replay never carries. Playing a replay back should also cover the whole recording by default rather than stopping at the default script's frame budget.

Today this header declares ScriptInput, which turns script events into per-frame input words, and the digest and trace-file helpers (FormatDigest, ParseDigest, WriteTrace, ReadTrace) next to the runners. PlayReplay defaults maxFrames to kDefaultStageScriptFrames, which is a script's frame budget of 60 * 90. That is the wrong bound for a replay file. A longer recording would be cut off before its clear, miss or end, and the comment already says the replay normally runs to the end of its recording.

I want to move the script and trace helpers out to a replay trace header that this one includes, so callers keep seeing them. The script-side helpers probably move too, and the ScriptInput tests in the player test file go with them. PlayReplay will default to INT32_MAX so the recording's own end decides, and maxFrames stays available to cap a run. PlayRun gets a nestedLoops count. Nested loops are where a replay and a live run can part ways: a message waiting for a key is answered inside the loop by a press of button 1, and that press never reaches the frame input words. Counting these loops lets a test state that a stage hit them, rather than just seeing the trace drift. I still need to check that the runner increments the count at each entry into a nested loop, and that it answers key waits with button 1.

For the test, the fixture stage should make X also show a message that waits for a key. A scripted run that presses X should report nestedLoops above zero. Its recorded replay should still play back to the same trace and clear, which proves the answered waits don't desync playback. The existing checks on the default script and the committed replays must keep passing once they include the new header.